When the virtual foot switch cannot save a slot change to its state file, it reports the write as failed. But it has already logged the report as received, written it to the capture file, and kept the new slot bytes in memory. A failed write should leave no trace: the report should not be recorded or captured, and the slot should keep its old contents.

Today `VirtualFootSwitch::Write` appends the report to `device.received` and writes a line to the capture file before it looks at the slot. If the report is a well-formed store frame that changes a slot, it copies bytes 4 to 8 into that slot and calls `SaveState`. When `SaveState` fails it returns `{0, error}`. By then the report has been recorded and captured and the slot has been changed, so the device state contradicts the failure it reports. Anyone following the capture file sees a write that the caller was told failed.

I am moving the received and capture bookkeeping to after the slot handling, so it only happens on the success path. On a save failure I set the slot back to `before`. I keep the short-write fault early and unchanged. Frames that are not slot stores are still recorded and captured as before. A test should make the state file unwritable and check three things after a failing store: `Received()` is empty, the capture file gets no new line, and `Slots()` is unchanged. It should also check that a successful store is still recorded and captured.